The main window builds its own link manager and opens its own display-state probe in the constructor, so every test window depends on this machine's network and session. There is also no way to connect or disconnect the link by hand. Nothing reacts to the desktop session ending, or to a request to open a document. I want all of these sources to be replaceable in tests, a Connect and a Disconnect action, and proper handling of session end and open-document requests.

Right now the constructor creates a LinkManager directly and calls PhoneState::openDisplayState() into framebufferFd. That ties every window to the real system. There is also a linkRequested flag that keeps the system's already-up link from starting playback. I'll get the link, call state and display state through a single factory that tests can override. The window owns the call and display objects through unique_ptrs and takes the link pointer as sessionManager. The connection wiring and init(true) move into one setup function. framebufferFd is removed. The profile chooser now gets its names from sessionManager->profileNames() rather than asking the system. I'm dropping linkRequested and relying on suppressAutoStart alone. That flag is cleared by openLink and starts out true, so a link that is already up at start-up still starts nothing. slotLinkOpenFailed must ignore ids that don't match linkId. Otherwise a report about a link that was closed or replaced would stop the stream on the current link.

I'm adding public slots for Connect (forces the profile choice when no link is held), Disconnect (stops a remote stream with the error sound, closes the link, resets linkId) and OpenDoc. The desktop session's shutdown goes to slotQuit. I'm adding accessors for the call and display state, and for pendingDirectoryAction, so tests can reach them. Tests should pin down several things. A stale openFailed must leave playback alone. Disconnect must stop only remote streams. A pending directory action must be cleared when the link connects. A link already up at start-up must not autoplay.